Checking whether a piece of text is pure ASCII is slow on long texts, because every byte is examined one at a time. The check runs often, so it should be faster while giving exactly the same answer for every input, including short texts.

Today isAscii walks the text one char at a time and returns false on the first byte at or above 0x80. I want to test eight bytes per step instead. I will copy each chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte. After the full chunks, the leftover bytes (fewer than eight) go through the old per-byte check. Byte order does not matter, since the mask is the same in every byte. I prefer this to a cast to a wider pointer, which the plain loop might tempt, because the cast is undefined behaviour.

memcpy needs <cstring>. I want to confirm that errno is no longer used here before I swap <cerrno> out. I also need to check that <cstdint> comes in somehow. A test should cover texts of length 0, 7, 8, 9 and 16, with the high byte in the first chunk, at the last position of a chunk, and in the tail.